The test engine in the test-support code always derives from oil_frame. That means the same scripted spill set-up and chain hooks cannot drive any other frame type, such as a 3D or blowout frame. Tests for those frames would need their own copy of the engine. Make the engine reusable across frame bases, and keep every existing test that uses test_engine working unchanged.

Right now test_engine is a plain class on top of oil_frame. It passes the recorder, "TEST" and an empty set to the base constructor, registers itself as rec.frame, and overrides set_up to lay the particles out on a line. The recorder is gaining hooks for vertical motion, blowout and droplet-size calls, and a layered interpolation stub that fills output. That points at frames other than oil_frame needing the same harness. Writing a second engine would duplicate set_up and the chain callback, so I make the base a template parameter defaulting to oil_frame. I then alias test_engine to the default instantiation, which leaves existing uses alone.

Once the base is dependent, unqualified base members stop resolving. sim has to become this->sim. I still need to check that var_run, var_cfg and var_part are reachable unqualified in the template, probably as namespace-level globals; if not, they need the same qualification. Any other base type must accept the (rec, "TEST", {}) constructor and have a virtual set_up. A test should check that the oil_frame-based engine still records set_up(sim) and the same call sequence as before.